Several test suites each keep their own copy of a scripted user that records the message dialog's texts and answers it. These copies have drifted apart: some take queued confirm answers, some hand other forms to a callback, some do neither. I want one shared recorder so that behaviour is the same everywhere and fixes only need to be made once.

This test file defines its own RecordingUi on top of ScriptedUiServices. Its runModal catches TFConfirmMsgForm dialogs, appends MessageText to infos and returns mrOk. Every other dialog goes to the scripted base. The class also adds told(), which gathers everything the user was told, starting from infos. Other suites repeat the same runModal, and some of them extend it with a confirms queue or an onForm hook. I am moving all of that into a testsupport::RecordingUi header. Here, a plain using-declaration won't do, because told() is local to this file. So I keep the local class and only change its base to testsupport::RecordingUi, dropping the duplicated infos and runModal.

This only holds if the shared class's runModal behaves like the old one in this file. The confirms queue has to return mrOk when it is empty. The onForm hook has to fall through to ScriptedUiServices when it is unset. I still need to check the header for both. I also need to check that infos stays accessible to told(). The existing tests that compare told() output should keep passing unchanged, and they are the check that the shared version matches.